Scanning large files is slower than it needs to be, and comment lines are the commonest lines in such files. A comment line, meaning optional blanks and then ";", is still walked one character at a time. So is the ";" that ends a data line, and counting mode stops its fast run at every ";". I want these common endings taken in bulk, with results unchanged. A ";" before the file has any value must still fail the line, and pieces that split a line must still scan correctly.

Today Scan alternates between ScanRun, which takes a whole run the current state would only append or pass over, and Step, which handles one character at a time. ScanRun has fast paths for InKeyword and the data-value states, but none for LineStart, so the leading blanks of a comment line and its ";" all go through Step. ScanDataValues stops at ";" and hands it to Step to end or fail the line. When OnlyCounting() holds, it returns whatever CountDataValues returns, so that ";" also ends up in Step.

I'll add a LineStart case that skips blanks and, if a ";" follows in the same piece, sets loopEnded_ and returns past it. That should match what Step does there, though I still need to confirm Step passes blanks at LineStart and ends the loop on ";". In ScanDataValues I'll look for ";" first. If file_.valueCount is 0 it stays with Step, which fails the line. Otherwise I set state_ to BetweenValues, end the loop and return past it, which I believe is what Step leaves behind. The counting branch then loops again after CountDataValues instead of returning, so it reaches the same ";" check. Because ScanRun can now end the loop itself, Scan must check loopEnded_ straight after ScanRun. Otherwise it would step past the ";" into the next line. The comments on Scan, ScanRun and ScanDataValues need to describe the new ";" handling.

Tests should show that fast and per-character scanning agree. They should cover comment lines with and without leading blanks, and blanks that end one piece with the ";" at the start of the next. They should cover data lines ending in ";" in both normal and counting mode, and a ";" before any value, which must still fail. They should also check that scanning stops right after the ";" and does not consume the following line.